In the test helper that drives a remote program over a console and a caller channel, waiting for a condition can return before the program's final output has been read. Once the program has exited, the wait should keep reading until both sides have gone quiet, so tests see everything the program wrote.

Right now `pump` checks `done()` at the top of every round and returns true as soon as it holds, even when the program has already exited and its last output is still sitting unread on the console or caller descriptor. A test that waits for, say, a prompt and then inspects the rest of the output can therefore miss trailing text, or whether it misses it depends on timing. There is a second, smaller issue. `quiet_rounds_` is counted on every round, before the exit as well as after. Quiet rounds that happened while the program was still running can then carry over and shorten the drain after it ends.

I'll make the early `done()` return apply only while `exit_code` is still negative. Once the child has been reaped, the loop keeps reading. I'll also update `quiet_rounds_` only after the exit, so the four quiet rounds are all counted after it, and at that point the result is whatever `done()` says. I considered keeping the early return and draining after it instead, but that would repeat the read logic.

One edge case: if the program never goes quiet after exiting, the 10000 ms limit still ends the loop with false. A test should have a program that writes a burst of output and exits right away, and check that a `pump` whose condition is already met still ends up holding all of that output.